Paths into the shop's JSON answer treat a bracket holding a lone i, j or k (either case) as one of the document's three current index values, set from outside. Paths should select array elements only by literal numeric indexes, "[n]", so their meaning depends on nothing else.

Today, when JsonDocument::find reaches a bracket, it checks whether the inside is a single i, j or k in either case. If it is, it takes i_, j_ or k_, which setI, setJ and setK fill in. Anything else must be all digits and is parsed into an int64_t, and the path is rejected once the value passes INT32_MAX. So whether a path resolves depends on hidden state in the document. I will drop the letter branches and keep only the digit loop, rather than adding more placeholders or making them configurable. Once they are gone, "[i]" falls into the digit check, fails on a non-digit and gives nullptr.

The header has to change with this. The three setters and the i_, j_ and k_ members go, and the opening comment should describe only "." and "[n]". Every caller of setI, setJ or setK probably needs a look, since those calls will no longer compile. A test should check that "[i]" and "[K]" now yield nothing. It should also check that "[0]" and larger indexes still resolve, that an empty "[]" and an index above INT32_MAX still fail, and that a non-digit such as "[1a]" is rejected.